A few lines in the press history test and in the press history text header do not match the project's formatting style. The test has a long expected-JSON argument and a long list of expected words that are wrapped by hand. The enum's trailing comments are padded with one space too many. Running the formatter over the tree would change these lines anyway. They should be brought into the standard layout so that later diffs show only real changes. No behaviour should change.

In PressHistoryTest.EachOutcomeIsReadBackThroughHistoryJson, the expected value for the "no entry" hotkey case puts kind, number and key on one line and the nested choice object on the next. That is neither one entry per line nor one line within the column limit, so the formatter would rewrite it. It probably wants each member of the initializer on its own line, aligned under the first. The range-for over the plain-text phrases that --history must print has the same problem. Its braced list runs past the limit, so the formatter probably breaks after the colon and packs the strings onto continuation lines. In the HistoryText enum, the trailing comments sit one column further right than the formatter's alignment would put them.

This is purely formatting. I keep every string, number and key exactly as it is, including the escaped backslashes in "HotKey\\4711" and "C:\\Tools\\x.exe". I also keep the list order and the enumerator order. I don't change any assertion, so the test still checks the same JSON and the same phrases. Running the formatter rather than hand-editing keeps the result stable under the next formatting pass. After that, the test should build and pass unchanged. Running the formatter again should produce no further edits to these lines.